The tests that read catalogue query results as text each repeat the same loop, and they differ in how they treat a failed query. One of them also reads a row without checking that any exist. I want one shared way to get rows that every test uses and that reports whether the query opened.

Right now this file defines `CatalogueRows`, which opens a snapshot recordset on `goDB` and turns every field into text, writing Null as "<Null>". If the open fails, it returns an empty vector, so a caller cannot tell a failed query from one that matched nothing. It also never checks whether `goDB` is open. Elsewhere, `Query` repeats the same loop with its own `goDB` check, expectation and `Close()`. `Row` reads fields straight off the recordset with no null or EOF check, so a missing row or a failed open would probably crash it.

I'll move the helper into its own shared test header and give it an optional success flag. I'm doing that rather than keeping this definition and adding a flag here, because the other tests should not need this fixture's header. Then I'll remove the old definition and declaration, point `Query` at the helper, and have `Row` return an empty list when there are no rows. A test should pin down three things: Null comes out as "<Null>", an empty result is not reported as a failure, and a failed open or a closed `goDB` clears the flag.